The scripted test double for the dialogs interface cannot handle the interface's new pause request. Tests that reach a pause should run instantly without real waiting, and should be able to check which pause durations the core asked for and in what order.

The scripted fake already records what the core asks of the UI. It queues answers and file choices, and it logs file requests, the dialog kinds, progress values (with -1 when hidden) and anything unexpected. Its `done()` check confirms that every scripted answer was consumed. The dialogs interface is gaining a virtual `pause(std::chrono::milliseconds)`, so the fake needs an override. If the interface declares it pure, the fake will not even compile without one. In a test, a pause must not actually sleep. That would slow the suite down and tell us nothing.

I will record each duration in a public `pauses` vector, in the same style as `progress`, and include `<chrono>`. Recording the calls fits this fake better than ignoring them, because tests can then assert on the exact durations and their order. A pause needs no scripted answer, so `done()` stays as it is. Tests should pin down that a flow which pauses pushes the expected values and never blocks. What calls `pause` in the core still needs a look.